When the editor window is scaled up or shown on a high-density display, the assignment grid's background, its overlay and its scroll-bar thumb look soft. They are stretched from the page-sized pictures instead of using the sharper double-density ones. The other editor views are getting the same fix. The grid should draw its pictures at the display's real pixel density so it matches them.

Right now AssignmentGrid::paint draws the background picture twice with g.drawImage, mapping the whole source image onto a destination in component coordinates. The first draw covers the full component at backgroundOpacity. The second covers only cellsWidth at overlayOpacity. paintScrollBar draws the thumb the same way. Plain drawImage knows nothing about the device pixel scale, so on a scaled or dense display the picture is simply stretched and loses sharpness. The same routine is being moved into a shared helper, PictureDraw, which the other views (MainPanel, ZoneValueField, the look-and-feel edges) call. The grid should call it too, so that every picture in the editor picks its source and filtering in one place and stays consistent.

The grid keeps no cached off-screen picture of its own, unlike ObjectList or ProgramPage. So I don't need makeCache, cacheFits or cacheTransform here. Swapping each drawImage for PictureDraw::draw is enough, with the destination rectangle and the source taken from getBounds(). I also keep the setOpacity calls around the draws unchanged, and they must still apply inside the helper, which I should confirm. Other edge cases are a zero-width overlay area and an invalid thumb image, which the helper should tolerate the way drawImage did. A test should check that the grid paints without error at pixel scales 1 and 2, and that the results match the old output at scale 1.